Today an artwork object only records whether a tag holds a decodable cover. Callers that need the cover's dimensions, for example to show or sort by image size, have to decode the whole picture. Loading a folder must not pay for decoding every cover. The artwork should report its image size cheaply. For the original cover, that size should come from the picture's header.

At present QZTagLibArtwork's constructor asks the tag for hasImages() and hasDecodableImage(). It keeps a single bool, m_originalTagHasImage, and decodes the original image only on first request. Each tag subclass (MPEG, MP4, FLAC) scans its pictures with looksDecodable(). That scan already reads the header, so it can return the stated size instead of a yes/no. I'm turning hasDecodableImage() into decodableImageSize(), which returns an invalid QSize when nothing decodes. The artwork stores that size as m_originalSize and derives the old bool from m_originalSize.isValid(). m_originalSize is declared before the bool, so initialising it first is sound. FLAC still falls back to the ID3v2 frames.

The new currentImageSize() follows m_status. NewImage gives the replacement's actual image size. OriginalImage gives the header size. NoImage and ImageRemoved give an invalid QSize. Tests should pin that a cover with a valid header yields its stated size without decoding. They should also check that an undecodable or absent picture yields an invalid size, and that replacing or removing the image changes the reported size.